The screen benchmark can time a click on a front page, but it cannot say where the instructions of that click go. Under callgrind, a run counts everything: start-up, loading, the warm-up, the other clicks. The work that matters is lost in that noise. We need a way to have the benchmark child, run under valgrind's callgrind tool, count only the first front page's click, from the click up to the last drawing it causes, and then stop. There should also be a choice to get one profile of the whole stretch. This lets the cost of a click be found and compared against changes such as the font fitting and number parsing work.

Today BenchApp::notify already watches every event. It records lastDrawNs on Paint, UpdateRequest and Expose. It notes the input time on mouse presses and releases. clickAndTime uses this: it moves to the widget, clicks, and waits with waitQuiet until the drawing has stood still, which gives the millisecond figure. drivePlayer clicks the row, then goes on to the front page and more rounds. Nothing ties this timing to a profiler. A callgrind run of the child covers the whole process.

Callgrind has client requests for this. CALLGRIND_ZERO_STATS at the click discards everything before it. CALLGRIND_DUMP_STATS_AT writes the counts so far under a name and resets them. The awkward part is where the click's work ends. The wait for stillness itself spins the event loop and burns instructions, and I don't want those counted.

So my plan is to dump at every drawing after the click, under the name "drawn", inside notify right where lastDrawNs is set. The "drawn" dumps of a thread then add up to exactly its work from the click to the last drawing. Whatever runs after the last drawing stays in counts that are never dumped under that name. With --separate-threads=yes each thread gets its own files, and the summary lines are added per thread. I'll say in the header comment that the main thread's files end in -01.

The "whole" mode covers the other need. It skips the dumps at each drawing and makes one "still" dump once the wait returns. That gives a single profile with the stillness overhead included, which is small.

The headers may not be installed, so I include valgrind/callgrind.h only behind __has_include and set a local define for it. Without the header the build and behaviour stay as they are. The macros are no-ops outside valgrind anyway, so a plain run with the variable set still exits after the first click. That is acceptable for a diagnostic mode.

Only one click is counted, so I use a file-level flag, countThisClick, that drivePlayer sets just before its first clickAndTime when QL_BENCH_CALLGRIND is set. clickAndTime reads the flag and clears it at once, so nested or later clicks are untouched. BenchApp gets a counting member that notify checks. clickAndTime sets it to true unless the value is "whole", then zeroes the stats before xclick::Click. After the wait it does three things: it makes the "still" dump if counting was off, clears counting, and prints "counted=" with the milliseconds. It then flushes stdout and leaves with std::_Exit(0). Exiting at once matters. Otherwise the shutdown and further rounds would add work to the last thread's undumped counts, or in whole mode would just waste valgrind time. The flush is needed because _Exit skips stdio cleanup.

There is no automated test for this. To check it by hand, I run the documented command on ed_essay1_vocab and confirm three things: the "drawn" dumps appear, "counted=" is printed, and the child ends straight after. A second run with the variable set to "whole" should produce a single "still" dump.